Scripts that read or set the MIDI port variables ("@MidiPort", and the port list "@MidiPorts") get nothing today, because the host's variable layer has no route to the media system's MIDI manager. Scripts should see the real port list and be able to pick a port.

Runtime::CreateVariables binds the clock, the host state and a lazy screen lookup into variableHost_, and Shutdown unbinds each of them. The media system is not reachable from there at all. So the MIDI overrides in HostVariables have nothing to ask. I am giving HostVariables a BindMedia that takes a std::function returning the MediaSystem pointer. I bind it to a lambda over media_.get(), the same pattern BindScreen uses. The lambda lets the media system be created, or torn down, after the variables are set up. A raw pointer captured at creation would probably be null or go stale.

Edge cases: when no media system exists, MidiOf yields null. Then the port name comes back empty, the count is 0, and setting a port does nothing. Shutdown must unbind media alongside the screen so a late variable read cannot reach a freed media_. Tests should pin down that "@MidiPort" is empty and the count is 0 with no media. With media present, the count and names should match the manager's list, and a set should change the selected port.